The menu registers windows only for CLICHE001, DESENHO001, MOVIM003 and MOVIM004, so users who pick CLICHE003, CLICHE004, DESENHO003, DESENHO004, MOVIM001 or MOVIM002 get nothing. Those entries should open their screens: validation of clichés and of drawings, the movements register for clichés and drawings, and the purchases and repairs register. Without them, plant users cannot validate records or enter and review usage, which are routine daily work.

In `registerWindows`, each menu code is paired with a factory that builds the form from the shared `Session` and a parent widget. At present only TCORTF010, TCORTF020, TCORTF032 and TCORTF033 are reachable. The other forms now exist as TCORTF012, TCORTF013, TCORTF022, TCORTF023, TCORTF030 and TCORTF031, each in its own header, but the menu never builds them. The fix is to include those headers and register each code with the same lambda form the file already uses, capturing `session` by reference and passing the parent. It is not to add a generic lookup table or to change how the menu resolves names, because every existing entry follows this explicit pattern. The code mapping is CLICHE003 to 012, CLICHE004 to 013, DESENHO003 to 022, DESENHO004 to 023, MOVIM001 to 030 and MOVIM002 to 031. Registration order probably has no meaning, so the MOVIM and DESENHO entries can sit next to their siblings.

I should confirm that each new class has a (Session&, QWidget*) constructor, and that the build lists the new sources. The bench tool opens 030, 031, 013 and 023 directly, and the validation and usage-register tests build the forms themselves. A test should still drive the menu to prove that each new code opens the right window class, and that the existing codes still open theirs.